When an entry's extracted copy already exists and is reused, the entry keeps its outer header fields. If the payload was a nested "zcmp" block, those fields differ from what a fresh extraction leaves behind. A reused copy should leave the entry reading as if it had just been extracted.

Today `extract` inflates the outer stream and, on finding the nested magic, overwrites `headerWord`, `decompressedSize`, `compressedSize` and `storedFlag` from the inner block. `isExtractedCopy` reads the header and calls `peekExtractedSize`, which inflates the first bytes and reads the nested size at offset 8, then compares it with the copy's size. It discards the rest of the nested header. So an entry accepted as already extracted still carries the outer stream's sizes and flag, while a freshly extracted one carries the inner ones. Later readers of those fields probably see different values depending on which path ran.

I have `peekExtractedSize` also hand back the 20-byte nested block and a flag. It already holds those bytes, so this avoids a second inflate. I pull the four loads out of `extract` into one helper that both paths share, so the two cannot drift. `isExtractedCopy` applies the nested header only after the size matches. On a mismatch or an undecided peek, the entry is left unchanged. A stored or too-small entry reports `nested` false. A test should compare the header fields after reuse with those after a fresh extraction of a nested entry.